Naming our own output descriptor as the output path (/dev/stdout, /dev/fd/N, /proc/self/fd/N) misbehaves when that descriptor is a regular file. A redirect like `> out` or `>> log` gets reopened, truncated or replaced by a renamed temporary instead of written where the descriptor stands. Separately, the stale-temporary sweep deletes by age alone, so a slow writer can lose its file mid-write. A sweep given an empty directory does nothing. A temporary left by a process killed by a signal lingers. Outputs must land where the user pointed, and temporaries must vanish only when abandoned.

Today `OutputFile::open` stats the requested path and, if it is not a regular file, writes it directly. When stdout is redirected to a file, /dev/stdout resolves through its links to that file. The code then follows the links with `follow_links` and goes the atomic route: it writes a temporary and renames it over the target. That cuts the shell's descriptor off from the file and discards whatever offset an append redirect implied. Opening directly would be no better, because a fresh open starts at offset zero and may truncate. The fix is to recognise that a path names one of our own descriptors and write through a duplicate of it (`F_DUPFD_CLOEXEC`). Then the output goes exactly where the descriptor stands.

Recognising such a path cannot just mean following links and comparing files. The final link of /proc/self/fd/N names the file behind the descriptor, and that file is exactly what must not be opened. So I make the path absolute and lexically normal, then check each step of the link chain against the known spellings before following it. Those spellings are /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/ followed by our pid and /fd/N. The chain is capped at 40 hops, like `follow_links`. The number must parse fully as a non-negative decimal, so a name like "/dev/fd/3x" does not count. I am also exporting `follow_links`, plus a `FileId` and `regular_file_id` that go through the descriptor for such paths. Callers elsewhere probably need these to compare an input and an output by device and inode; those call sites still need a look.

The sweep is the second problem. Age alone cannot tell an abandoned temporary from one a slow child is still filling. I considered refreshing mtimes, but that depends on the writer's cooperation and write cadence. An advisory `flock` held by the writer is simpler. The sweep opens the candidate, tries a non-blocking exclusive lock, and unlinks only if the lock is granted. The open uses `O_NOFOLLOW` and falls back from read-only to write-only. If it cannot be opened at all, we cannot tell, so the file stays. An empty `dir` (a bare file name) becomes ".", because iterating "" fails and today nothing is swept.

On the writer side, `AtomicFile::create` takes the lock right after creating the temporary and ignores a failure. On a file system without locks, the writer proceeds unlocked. The lock has to last until the rename, but `commit` closes `fd_` before renaming, because close is where a deferred write error surfaces. Closing an flock'd descriptor would drop the lock if it were the only reference to that open file. So I keep a duplicate open across the close and rename, and the lock stays on the shared open file description.

For signals, a `PendingTemporary` is registered before the open with `O_EXCL`. A signal that lands just after creation still finds the name. It moves into the `AtomicFile`, is carried by the move constructor, and is released on `discard` and after a successful rename, so a committed file is never removed.

Tests should pin several things down. Writing to /dev/stdout with stdout redirected to a regular file holding prior content, opened for append, keeps the inode and appends. The same holds through /dev/fd/1 and /proc/self/fd/1, and through a symlink to one of them. A temporary older than the age limit but locked by a live writer survives a sweep. An unlocked one is removed. A sweep with an empty directory cleans the current directory. After a commit, the lock is gone and the file sits at its final name.